The scripted HTTP server used by the test suite does not match the project's clang-format style. Running the formatter over it rewrites many lines: the include order, wrapped function signatures and expressions that now fit on one line, and the spacing of trailing comments. Worse, it would flatten the compact one-line-per-case table of HTTP reason phrases into something much harder to read. The file should come out of the formatter unchanged, so formatting checks pass and later edits do not carry unrelated churn. The reason-phrase table should keep its readable layout. Server behaviour must not change.

The file builds canned HTTP answers and parses requests for tests. Its logic is fine, but its layout follows an older, narrower wrapping habit. Several statements are broken across lines although they fit within the current column limit: the `withStatus` signature, the `sizeText` computation in `processInput`, the raw 400 write in `badRequest`, and the `close` condition in `sendNormal`. The formatter joins these back onto fewer lines, so any run of it produces a noisy rewrite. I want to apply that rewrite once, deliberately, and keep it separate from any real change.

The include block is the first mismatch. `<QtCore/qtestsupport_core.h>` sits last among the Qt headers, and the formatter's include sorting places it first, probably through an include category for path-style headers. The companion fixture header has `<qcoro/qcorotask.h>` ahead of `<QByteArray>` in the same way, so this matches the rest of the project. I move it rather than fight the sorter. The project header `support/scripted_http_server.h` stays on top in its own block.

The hard case is `httpReasonPhrase`. It is a long switch written as `case 100: return "Continue";` on one line per status, which reads like a table. Under the current style the formatter would probably split each case body onto its own line and double the length of something nobody needs to scan that way. I could restructure it as a static lookup table, but that is a behaviour-adjacent rewrite for a cosmetic goal. Tuning the style file to allow short case labels on one line would reach across every source in the project. So I wrap just the switch in `// clang-format off` and `// clang-format on`. The markers go inside the function body, around the switch only, so the signature and braces stay formatted normally. The `default: return "Unknown";` branch stays inside the protected region.

The trailing comments in `Connection` are the remaining detail. `remaining` and `answering` have their comments pushed out with one more space than the column they would otherwise share. The formatter wants the standard two spaces before `//` and aligns consecutive comments itself, so I take its spacing. I also check that the other comments, like the one on `input` and the one on `heldChunked`, are already in the formatter's shape so a rerun does not move them.

Nothing here should alter semantics. Each joined line keeps the same operands and operator precedence. The `close` expression is still a chain of `||` over the same four terms. The ternary choosing `Parse::Trailers` or `Parse::ChunkData` still tests `c->remaining == 0`. The 400 response literal keeps exactly the same bytes. I need to be careful not to touch any string literal when rewrapping, since the status line and headers are what clients parse.

For verification there is no new behaviour to pin down. The existing tests that drive this server, such as the fake store server routes and the controller fixture tests, should pass unchanged. The real check is that running clang-format over the file afterwards is a no-op, and that the reason-phrase switch keeps its one-line cases. If the project runs a format check in CI, this file should stop showing up in it.